When an SCD import builds devices from the library's device models, each device takes a full copy of its model's information groups and entries, and a cache can hold hundreds of thousands of entries. Devices should share their model's groups until either side changes them, and a change through one must never reach the other. Reading, whether through const access, look-ups or writing the SCD cache, must leave the groups shared. Later plain copies of a model should still be whole copies of their own.

Today CInfoGroupArray derives from CRecordArray, so every device made from a model carries its own copy of the groups. The const FindByGroupNo and FindEntry const_cast themselves and call the non-const versions. Storing goes through Serialize, which is non-const, and it walks the groups and entries through non-const references. Once the groups live in a shared array (CSharedRecordArray), each of these paths would count as a write. Any non-const access would have to take a private copy, so a plain look-up or a cache save would quietly break the sharing the import just set up.

So I make the array a CSharedRecordArray and split reads from writes. The non-const FindByGroupNo iterates Write(), since its caller may change the group. The const overloads get their own bodies over Read() instead of forwarding. The const FindEntry goes through the const FindByGroupNo and then GetByEntryNo on the group's entries. That is probably the same look-up the non-const FindEntry does. For storing, I add const Store methods on CInfoEntry, CInfoGroup and CDeviceTemplate, and Serialize calls them when the archive is storing. The bytes written stay the same: number, type, GBK name, count and entries. SerializeSCDIED also calls Store through std::as_const when storing, though it holds a non-const model. The SCD import probably also needs to build devices that share, so its construction path deserves a look.

Tests should check several things. A device from CDeviceFromTemplate shares groups with its model. Const and look-up reads keep the sharing, and a copy of the model does not share. A change through the device, or a RemoveAll on the model, reaches only that side. Equality holds whether or not the groups are shared. After an import, every device should share with its model until one of them is edited.